The lowest and highest elevation of a grid's data cells are worked out in two separate places. The statistics pass that fills RangeMin and RangeMax has its own loop. The raster-opening code has a second one in the origin namespace. The two can drift apart, and the origin code owns a span type that is really plain elevation data. I want a single definition of "the span of cells with data" in the data layer that both callers use, with results unchanged.

Right now RasterStatistics walks the cells once. It skips those flagged CellHasNoData and keeps a running minimum and maximum behind an `any` flag, counting the histogram in the same loop. When no cell has data, RangeMin and RangeMax fall back to the scale's rangeLow and rangeHigh. Separately, origin::SpanOfCells does the same min/max walk over an ElevationGridCells and returns an optional ElevationSpan. GridOpening uses it when a raster opens. I plan to move the span function and its struct into the data statistics header as SpanOfData and data::ElevationSpan. In origin I'll keep `using ElevationSpan = data::ElevationSpan` so GridOrigin and its Scale() still compile. GridOpening then calls data::SpanOfData with an empty-span fallback, as it does now. RasterStatistics keeps its loop for the histogram only and takes the range from SpanOfData, falling back to {rangeLow, rangeHigh}.

This costs a second pass over the cells. I accept that, because one definition is worth more than folding the range back into the histogram loop. The data layer is the right home because origin already depends on data, not the other way round. Edge cases that must hold: a grid with every cell flagged no-data gives nullopt and the scale's range; a single data cell gives lowest equal to highest; negative elevations are handled through int32 min and max. Tests should pin each of these, and also check that RasterStatistics yields the same RangeMin and RangeMax as before for mixed grids. Other uses of origin::SpanOfCells probably exist and still need a look.